Choosing a start marker gets slow when many candidate labels sit in the search window before a value. For every candidate, the code searches again for a table row opening ("<tr", any case) between the end of that label and the value. On large pages this repeated scanning adds up. Whether a table row lies between a label and the value should still be judged the same way, and labels in another row should still cost the same extra amount. The work should just not be repeated for each candidate.

In AddCodesBehindStartTexts I walk backwards from m_place to windowBegin and collect places where a start text begins. Then, for each place, I decide whether a row of the table lies between the label and the value. I do this by calling FindTextNoCase("<tr", ...) on the substring from the label's end to m_place. Each candidate pays for a scan that can be nearly as long as the window, so the cost grows with candidates times window length.

Only the last "<tr" before the value matters. A row opens between a label's end and the value exactly when the last "<tr" that ends by m_place starts at or after that end. So I find that position once, in a helper RowStartBefore(windowBegin). It steps backwards from m_place minus the length of "<tr" down to `from`, tests each three-byte slice case-insensitively, and returns npos if there is none. Every candidate starts at or after windowBegin, so its end is too, and limiting the scan to the window loses nothing. Per candidate, otherRow becomes valueRow != npos && valueRow >= end. That is a constant-time check, and kOtherRowStartCost is applied as before.

Edge cases: when m_place is shorter than "<tr", the first slice may be cut short and must simply not match. It is also worth checking whether a start text can ever run past m_place, because then the old substring length would wrap. Tests should pin down three things: a label in a previous row still gets the extra cost, a label in the same row does not, and an uppercase "<TR" right before the value still counts.